While a firmware write is running, the update window tells the user nothing about how much time is left. Only the gauge moves. Users want a remaining-time readout, for example "Zbývá m:ss", that updates as identification finishes and as each sub-page is written. This matters because runs over slow or modem lines can take a long time.

Today TFirmwareUpdate keeps the run's state privately in run_: its layout, target, verify flag, page and subPage. Progress leaves the class through AdvanceGauge and the log into the window. The estimator is being reshaped to take the work that remains, meaning whether identification is still left, how many sub-pages are left, verify and expander. It also takes the line's properties. Something outside the class therefore has to read how far the run has got, and has to learn when that changes. I'll expose a read-only Position() that returns nullopt when no run exists. It reports subPagesDone as page times SubPagesPerPage plus subPage, the total sub-pages, verify, and whether the target is an expander (TextChain identification). I'll also add a plain callback that fires when the position moves.

I'm not adding a new callback type that carries the numbers. Observers pull through Position(), which keeps one source of truth. The run needs a new identified flag, because page and subPage alone can't tell "identifying" from "first sub-page pending". It sits before page in the struct, so the positional aggregate initialisation in Btn_ZapsatProgramClick must pass false. StartWriting sets the flag and notifies. AdvanceAfter notifies after it moves the counters, which includes the last sub-page, where page reaches PageCount. The handler must only observe, since the run continues right after it returns. A test should check Position before identification, after StartWriting, and at completion.